The quick order window works only when it is given a basket tab: it is built from that tab, and its order talks straight to it. This couples the basket pieces tightly together. The window should need only the session. The basket tab should still reload whenever a quick order puts lines into the basket.

Today QuickOrderWindow takes a BasketTab, pulls the session from it for GridWindow, and hands the tab to QuickOrder. That lets the order call back into the tab directly. There is also a free ShowQuickOrder helper that builds the window over a parent and runs it modally. BasketLines follows the same pattern: it holds a BasketTab reference and reaches into the tab's data set and loading. The result is a circular dependency between the basket files. None of these pieces can be used or tested without a whole tab.

I want the window to take a Session only and build QuickOrder from that session. The reload then travels the other way. The order signals basketChanged, and whoever owns the window listens and decides to reload. I'm dropping ShowQuickOrder rather than keeping a session-based version. A helper that only creates and execs the window would give the caller no chance to connect to the order before exec. So BasketTab::hizliSiparisClick builds the window itself, hooks up the order through a small follow helper, and then runs it. Reorder does the same with its own QuickOrder.

The header's forward declaration changes from BasketTab to Session, and the constructor becomes explicit. The class comment should mention that the order reports when the basket needs loading again. BasketLines needs the same signal-based inversion. A test should pin down two things. A window built from just a Session opens without any tab. And a successful "Sepete Ekle" emits basketChanged exactly when lines were added.